Every save of an open regatta currently stores every table of the group, even tables that have not changed since the regatta was opened or last saved. For the command line this is wasteful, and it needlessly replaces stored files that already hold the right contents. A verb that touches only one or two tables should store just those. This should be an option that is off by default. A save that fails partway must not lose the pending tables. A stored file that has gone missing must be written again. Recovered working tables must still be stored.

Today storeGroup walks kRegattaTables and copies every table's working file onto its stored file. It then asks GroupCommit to switch them all in. It has no idea whether a table changed, so each save rewrites the whole group. The command line opens, runs a verb and saves, which means every run replaces every stored file even when the verb wrote one record.

To skip a table I need to know two things: that the working table still matches its stored file, and that the stored file is still there. I could compare file contents, but that costs as much as the copy. I could keep a dirty flag per table, but clearing it correctly after a failed commit is fiddly. Instead I give Table a write counter. It is bumped in create, insertRecord, updateRecord, deleteRecord, recoverLostUpdates and abandonBulk, since a rollback also changes what the working file holds. RegattaFileGroup keeps storedAt_, the count at which each table last matched its stored file. That is recorded after an open from the stored files and after a successful save. closeAllTables clears it. sameAsStored then checks that the count is known, the table is open, the counts are equal and the target exists.

Failure is the important edge case. storedAt_ only moves forward once the whole commit succeeds. So a save that fails at the second of two written tables leaves both counts behind, and the next save stores both. When nothing at all needs storing, storeGroup returns early and never calls commit, so no commit record or temporary file is left behind. Dropping a stale Crew file still counts as something to store. Recovered left work is a problem: the open fills the working tables from the recovered files, not the stored ones. The remembering step therefore must not claim they match the stored files on that path. Where rememberStoredState is called around open and the recovery path still needs a careful look. The skip also applies only when openTables is set, meaning a save of the open regatta under its own name, and never to copies or save-as.

Besides that, the option is exposed as storeWrittenTablesOnly, off by default, and CliSession turns it on. I am also reworking Table::load so that loadAll fills rowids_ and records_ directly and clears them on an exception.

The file group test needs to pin down several things, using aged modification times to see which stored files get replaced. The first save after open stores only the language write in the .r47 file. A save with nothing written stores nothing and leaves no kwtmp, kwneu or kwcommit files. A new entry touches the S and K tables; failing at the second copy stores neither, and the next save stores both. A deleted W47 file is stored again. With the option off, every file is replaced. The durability test checks that recovered work is stored even though nothing was written after the open.